The tracer test helper `run` puts `EXPECT_TRUE(tracer.start(...))` as the unbraced body of an `if` in two places. Compilers can warn about an ambiguous `else` there, which adds noise and can break builds that treat warnings as errors. The helper should compile cleanly and behave as before.

In `run`, `tracer.start(path.c_str())` is checked with `EXPECT_TRUE` as the bare body of an `if`. This happens once before the scope for `When::On` and `When::StopsInside`, and once inside the `body` lambda for `When::StartsInside`. Assertion macros like this probably expand to their own `if`/`else`, so nesting one under an unbraced `if` is the classic dangling-else shape. Compilers such as GCC and Clang flag it with a suggestion to add braces. The logic is correct today; only the form draws the warning.

The fix is to put braces around both bodies. Nothing about which `When` values start or stop the tracer changes. The neighbouring `if (when == When::StopsInside) tracer.stop();` calls a plain function, so it has no dangling `else` and can stay as it is. No new test is needed: the existing cases for each `Form` and `When` should still pass unchanged, and the build should no longer report the warning for these lines.